In the terminal front-end, the typed answer in the new Type the Answer mode looks the same whether it is right or wrong. Learners cannot tell which typed characters differ from the expected answer. Those characters should be shown in reverse video, as the window marks them apart.

Today the terminal render takes the screen bytes from CopyText, converts them with ScreenToUtf8, wraps them with WrapLines and fits them to the columns. Nothing in that path knows which characters the engine considers different. The screen now reports spans, and ESpan::Differs marks bytes begin to end. I cannot put escape sequences in before wrapping, because the wrap and fit count cells, and ScreenToUtf8 turns control characters into '?'. So I will put two zero-width marker bytes, 0x0E and 0x0F, around each Differs span. ScreenToUtf8 has to let them through. CharCells has to count them as 0 cells, so wrapping stays correct. After fitting, each line swaps the markers for reverse and normal video. If a span is cut at the end of a line, that line gets a normal-video reset.

WithDifferences takes the on and off marks as parameters, so it does not depend on the terminal. Any screen byte that already equals a marker becomes '?', so real text cannot fake a mark. Spans that overlap an earlier one, or that run past the text length, are skipped. A test should cover these cases:
- A Differs span gets the marks around it.
- Other span kinds are ignored.
- Marker bytes already in the text become '?'.
- Out-of-range spans are dropped.
- CharCells returns 0 for the marks.